Reading a whole file into memory, which is how PPM images, sketch inputs and tool outputs get loaded, currently takes whatever sits under the given name. A named pipe planted there makes the read block forever, and a huge file is pulled in with no limit. Whole-file reads should accept only regular files, should refuse anything larger than a caller-chosen ceiling, and should leave nothing half-filled behind when they fail. PPM loading should be capped at the largest picture the app allows. A test should lock this behaviour in.

Today ReadFileBytes opens the path with fopen in "rb" mode and keeps appending 64 KB chunks until fread returns zero. Opening a FIFO blocks until a writer shows up, and nothing stops an enormous file from growing the vector without bound. The theme loader already has an OpenRegular helper that rejects non-regular files with fstat, but only after fopen returns, so a pipe still hangs it. The report reference collector calls plain fopen as well. I plan to send all of these through a shared OpenInputFile from platform/files/SafeFiles.h, so that none of them ever waits on a pipe. I'm not duplicating the fstat check at each call site.

ReadFileBytes will take a required maxBytes argument. Making it required, with no default, forces every caller to decide on a limit. PPM reading uses a constant sized for a P6 file of the largest allowed picture plus 1 MB of header slack. The sketch command uses 16 MB, since a sketch is only a few kilobytes. Test helpers that read JPEG or Palm output just borrow the PPM constant. The size check is written as n > maxBytes - bytes->size(), so it cannot overflow. A file of exactly maxBytes bytes passes, and one more byte fails. On any failure, whether from the open, the limit or ferror, the output vector is cleared. To make that hold even when the open fails, I clear it before opening.

The test has to pin several things down. A file read with a limit equal to its size comes back byte for byte, even when the vector held stale contents beforehand. A limit one byte short fails and leaves the vector empty. A PPM round trip still decodes correctly. A FIFO made with mkfifo is refused without hanging, both by ReadFileBytes and by ReadPpmFile. A directory is refused too. The theme tests get an equivalent check with a pipe named like a theme.